The tests that host the built VST3 (the editor-host tests, the host-view tests, the program/state tests and the CLAP↔VST3 state tests) each load the module through a shared test-support helper. That helper's name and location are to be retired, and plugin-loading support is moving. These tests should keep loading the same built VST3 at the same sample rate and block size, and behave exactly as they do today.

This file opens the built VST3 through `loadBuiltVst3 (rate, blockSize)`, which comes from the header `support/HostedVst3.h`. It does so three times: twice in the test that opens and closes an editor while audio and automation run (the main plugin and a second "keeper" instance), and once in the test that checks the module unloads right after the editor closes. The replacement header, `BuiltVst3.h`, offers `loadBuiltVst3Module` with the same arguments. The other Vst3 tests in the suite use it too, and so do the preset/state and CLAP state tests. I'm changing the include and the three call sites here, and nothing else. The X-display skip, the `QuietHome` setup and the thread-count check stay untouched.

I could keep a forwarding alias under the old name, but that leaves two spellings for one helper. Changing every caller together keeps the support code in one place. The description test now passes `builtVst3Module()` where it used to pass `TARVO_VST3_PATH`. Its failure message still prints `TARVO_VST3_PATH`, though, so I should probably check that the two resolve to the same path. I also still need to check that the new header is on the include path for this test target. Nothing new needs testing. The existing assertions (non-null plugin, `hasEditor()`, thread counts returning to baseline) should pass unchanged, and that shows the new loader behaves like the old one.